The list engine has no way to get at the access, folder and web services through the aux bundle it is handed. Each use has to reach those services some other way. The aux context should carry a handle for the list engine's view of these services, and it should start out empty when the bundle is constructed.

Today MOX_AUX_T holds the request, session, web, script and mail services plus the intermediate bundle. It has no slot for the narrower set of hooks the list engine needs from the access, folder and web services. I want one pointer, list_hooks, of type MOTSL_HOOKS_T. I forward-declare that struct in the header so this header does not pull in the list engine's header and does not create an include cycle. A pointer lets the hooks object live and be owned elsewhere. The alternative would be to pass the whole aux struct or its separate members into the list engine, but that widens what the engine can touch.

mox_aux_construct has to set list_hooks to nullptr next to sub_ref. Otherwise the field is left uninitialized, and any "is it set?" check would read garbage. Whoever installs the hooks, and whatever teardown exists, still needs a look so the pointer never outlives its target. A test should construct an aux and check that list_hooks is null. Then it should check that the list engine copes with null hooks, or that it is only called once they are set.